The live-session tests currently do two jobs. Alongside checking that a session without a window system refuses the preview, one test builds a whole app model, with its own executor, settings store, scripted server and session, to check that the model shows that refusal as its error. The model's behaviour belongs with the model's sharing tests, which already have a fixture for it. I want the model's half covered there instead: toggling the preview while not sharing sets no error, and once sharing, a refused preview appears as the model's error. That keeps each test suite about its own layer.

Today the model-side check lives inside the live session's WithoutAWindowSystemThePreviewIsUnavailable test. After confirming that togglePreview throws a StreamError, it creates an AppModel by hand: a MemorySettingsStore, a shortened serverReady timing, makeSession returning a testing::ScriptedSession, a ScriptedServer, and support::runToEnd to start and stop it. It checks that togglePreview before start leaves error() empty, and that after start it equals the refusal message. The Sharing fixture here already builds and runs a model with makeModel() and run(), so repeating that setup in the streaming tests is needless. Once this check moves, the live-session test can keep only its own throw check.

I'll add a Sharing test that calls makeModel(), toggles the preview and expects error() to be std::nullopt, because nothing is shared and so the session is never asked. Then it runs model->start(), toggles again, and expects error() to equal StreamSession::previewUnavailable. Comparing against that shared message, rather than a string literal in this file, means the test follows whatever text the session actually uses. This depends on the fixture's scripted session refusing togglePreview with that message, so I still need to check what it does. If it doesn't refuse, it has to, or this test proves nothing. When the session refuses stays the live session's own test to pin down, and a comment should point there. I'm leaving out the explicit isRunning assertion and the stop() at the end that the old version had. I should check the fixture tears the model down itself.

Two edge cases matter. The first is the ordering: toggling before start must not reach a session at all. The second is that the error must be exactly the session's message, not a generic one.

While in this file, ReceiverRequestsReadTheRunningModel's expectations are hard to read, because the expected JSON is built inline inside EXPECT_EQ. I'll name the expected values first (the status with its receiver picture, the paired token response, the answer) and compare against them. The assertions themselves stay the same.